The editor's embedded SVG assets, the CobaltDrift logo and the maker mark, are reached through a binary-data header and namespace called "EditorData". Its contents are images, so the name misleads. The generated assets should be exposed under a name that reflects they are editor images, and every consumer should keep building and rendering the same artwork.

Right now the design constructor parses the logo from CobaltDriftEditorData::CobaltDriftLogo_svg and its size constant, after including <CobaltDriftEditorData.h>. PluginHeader does the same for MakerMark_svg to build makerDrawable. I'm renaming the generated binary-data target so the header and namespace become CobaltDriftEditorImages. The asset symbol names stay the same, so each use site only needs its include and namespace qualifier changed. The parsing and drawable creation logic stays as it is. An alias header or a namespace alias would keep old code compiling, but it would leave the misleading name in place, so I'd rather update every reference directly.

The rename itself probably lives in the build configuration that generates the binary-data target. That config still needs a look, so that the header name and namespace come out exactly as CobaltDriftEditorImages. I also need to search the project for any other includes of CobaltDriftEditorData.h. A clean build is the main check. A useful test is that parseXML returns a non-null element for both the logo and the maker mark, and that makerDrawable is non-null.